The GUI tests check message boxes through a record holding a single text, caption and icon. When an assertion fails it prints little that is readable, and a test cannot easily see that exactly one box appeared, or what several boxes in a row said. Each box seen should be recorded as one comparable line, so expectations read as plain strings and failures show what appeared.

Right now CaptureMessage fills a SeenMessage. That is a struct with text, caption, the QMessageBox::Icon and a seen flag, and the handler overwrites it each time a box shows. The tests then compare the fields one by one, or glue text and caption together by hand. The icon is checked as an enum, so a failure shows only a number, and a second box simply replaces the first. I would rather turn each box into one string "text|caption|icon", with the icon as a word: none, information, warning, critical or question. The string gets appended to a QStringList. Whole expectations then collapse into a single EXPECT_EQ on a list, and with a PrintTo for QString a failure message shows the actual text.

The icon word comes from indexing a table with box->icon(). That relies on the enum running from NoIcon to Question as 0 to 4, which I should double-check. Callers have to change as well. The question test expects a one-element list ending in "|none". The failure test seeds the list with an empty entry so the result-window path can write into shown[0], and it compares shown.last(). The hex-file test asserts size 1 and checks the "|错误|critical" suffix.